The randomized test of shared custom texts only ever changes a cell's list index besides its texts. It also compares only the two texts and the list index. A bug that loses width, height, image value or the passable/destroyable flags when a later text edit moves a cell to another shared entry would go unnoticed. The test should exercise and check all of a cell's game values.

Today the default branch of the random step only writes `listIndex` into the cell and the model. The comparison after each step checks `Custom1`, `Custom2` and `ListIndex` through `Say`. When a text change swaps a cell to a different shared texts handle, the other numbers and flags must be carried over with it. The test never sets them to anything unusual, and it never reads them back, so dropped fields would pass. I want the default branch to pick one of four numeric fields (`width`, `height`, `listIndex`, `imageValue`) with `pick(4)` and set it to `step`. It should also toggle `passable` or `destroyable` depending on `first`, applied through the same `with` helper so cell and model stay in step.

For checking, listing every field in a `Say` call gets long and breaks whenever a field is added. Comparing the whole `Values().game` against the model's `GameValues` with equality catches everything at once. I use `QVERIFY2` with `Say(step, k)` so a failure still names the step and cell. This relies on `GameValues` having an equality operator, which I should confirm. The existing checks on cell presence and on `TextsHandle` being `kNone` only for two empty texts stay as they are.